Drive commands take account ids and drive letters as bare strings, and they report failures only as text. A caller therefore cannot tell what kind of failure happened. For example, the page cannot ask for a MEGA second-factor code unless it matches on the wording. The commands should take typed account ids and letters and return failures that carry a kind along with the text. The startup-pass test needs to follow the new signatures.

The startup-pass test has two places that still pass plain strings. Its helper `isMounted` forwards a `QString` letter to `commands::checkMount`. The earlier-mount case calls `commands::mountDrive` with the raw `unmounted` id string and "G". Once the commands take a `vfs::DriveLetter` and a `vfs::AccountId`, neither call compiles.

I will make `isMounted` take a `const vfs::DriveLetter&`. Existing callers pass literals like "G", so this probably relies on the type converting implicitly from a string; that needs a check. In the mount call I will build the id with `vfs::AccountId::split(unmounted)`, the same way the account-command tests do. I could instead add a local `idOf` helper, but it would be used only once here. The test only checks that the mount succeeds, so the new failure type does not matter to this file. The test should still show that an earlier mount of G is seen by the startup pass, and that H comes after it as before.